Opening a file that is not a Kestrova inventory in the app gives a poor result. An empty file, a text file, a folder or a named pipe each produce a low-level message or none that tells the user what is wrong, and a FIFO can hang the program outright. Each case should fail quickly with a message that names the file and says why it is not an inventory. After the failure no database should be left open and the inventory year should show as unknown. A SQLite file that lacks the Strings table should keep today's "Only Quarnel database V4 allowed." message.

When the app opens a database, a file that is not an inventory probably gets handed straight to SQLite. That has poor results. An empty file opens as an empty SQLite database, so the failure only appears later as a missing table. A text file gives SQLite's terse "file is not a database". A folder gives some open error. A FIFO blocks the open until some other program writes into it, so the app freezes. I need to confirm each of these against the actual open path. The same weakness shows up in the upgrade code, where a file without Strings surfaced as "no such table: Strings".

I will classify the path before any database library touches it. A stat tells me whether the path is a folder or a FIFO, which gets "… is a folder, not a file." or "… is a FIFO (a named pipe), not a file.". The app wraps that as "Cannot open the database "<path>": …". A regular file with zero length is reported as "the file is empty". A file whose header is neither SQLite nor Access is reported as "it is neither a SQLite nor an Access database". Both of those use the form ""<path>" is not a Kestrova inventory database (<reason>).". Checking the file type first matters for the FIFO, because any attempt to open and read it would already block. The other option the code suggests is to map SQLite error codes after the fact. That cannot help with the pipe, and it cannot tell an empty file apart from a real empty database.

One case must not change in the app. A SQLite file that lacks table Strings keeps the existing "Only Quarnel database V4 allowed." message, even though the upgrade path now says "it lacks table Strings". A failed open also has to leave the app in a clean state. The database that was open before must be closed, theInventoryDb must not be open, and m_strCY must go back to "----". So the check probably runs after the previous database is closed, or the failure path resets that state itself.

The test will loop over all five files. Each time it first opens v4.db successfully, then opens the bad file, so a stale open database would show up. The bad open runs under ReturnsInTime, so a hang fails the test instead of stalling the suite. For each case the test checks that the open returns false, the database is closed, m_strCY is "----", and exactly one message appears with the expected text. Creating the FIFO with mkfifo needs sys/stat.h.